The detail page tests share modal sheets from one test to the next. A sheet left over from an earlier test, or one still animating in or out, can make a later test see an extra visible sheet. Each test should start and end with no sheets shown or in transition, so results stay independent.

Today only TearDown hides sheets. It calls QMUIModalPresentationViewController::hideAllVisibleModalPresentationViewControllerIfCan() once and then advance(1). If a sheet is still on its way in when that call runs, it probably is not yet counted as visible, or its hide is still animating, so it can survive one pass. SetUp does nothing about leftovers. I'll move this into one helper that hides and advances twice, so a second pass catches anything that finished appearing during the first advance. SetUp calls it right after ScreenTest::SetUp and before the resetForTesting calls, and TearDown calls it where the single pass used to be. Two passes is a guess at how many are needed, not a proven limit.

The test ATitleWithoutSourcesShowsTheErrorLayerWithoutButtons also needs to change. It should stop asserting that the visible list is empty. Instead it records the count before showEpisodePicker and showDownloadSheet and expects the count to be the same afterwards. That still proves those calls show no sheet, but it no longer depends on global state the test does not own.